Opening a GPX file from the command line or the open dialog behaves badly when the path is missing, unreadable or over the size limit. The app treats the file as empty, goes through the broken-data path, and can wipe the document already loaded. Such a file should instead bring up the usual error alert and leave the current document exactly as it was.

Today `openFile` starts with an empty QByteArray and only fills it when the file is within `kMaxOpenFileSize` and opens for reading. It then passes whatever it has to `loadGPXData(text, false)` and counts on the reader to complain. A nonexistent or oversized file therefore reaches the reader as empty text. That puts it on the broken-file path, which probably clears the document before the reader reports the failure, so a typo on the command line can throw away loaded tracks. I want the size and open checks first. If either fails, I raise the same "エラー" alert the reader uses for broken data and return true without touching the document. Making the reader treat empty input specially would be the other route, but a truly empty file is broken data and should still be handled as it is now. The distinction belongs in `openFile`, where the cause is known. Returning true keeps the caller's contract unchanged. The alert goes through `boxes()` so tests can script it.

The test should open the sample GPX from the path directly and check one track with over 300 points, 8 waypoints, the filename "sample.gpx" and `modify` false. It should then open a nonexistent path and check that exactly one alert titled "エラー" appears and that the filename and track count are unchanged. Finally, launching the binary with `--screenshot` and the sample path should produce an image whose Title text starts with the filename, which confirms that command-line opening works end to end.